When many clients connect to the Modbus server at once, for example a hundred PLCs and panels coming back after a network outage, the ones beyond the system's listen queue are dropped. They only get in, and get refused, when the clients retry seconds later. The server should take every client in such a burst promptly and refuse all but those within its client limit, so that the surplus learns at once that it is turned away. A test with a hundred simultaneous connections should cover this.

Today the server calls setMaxPendingConnections with at least 30 and accepts connections as they come, closing any beyond the limit. The listen backlog, though, is left at Qt's default of 50. If a hundred connections arrive before the event loop takes any, the kernel's queue overflows. The excess SYNs are dropped, and those clients only retry seconds later. So the refusal is late rather than prompt. The fix is to raise the backlog with setListenBacklogSize(256), so the whole burst waits to be accepted and refused. I prefer this to raising max pending connections further, because that limit governs Qt's own queue and not the system's.

To test it, the existing RawClient is not enough. Its connect blocks, and the server runs on the same thread as the test, so clients made one after another cannot build a real burst. I will give RawClient a `waitForConnect` flag, defaulting to true so the existing cases are unchanged. When it is false, the socket is opened with SOCK_NONBLOCK and `connected` counts EINPROGRESS as success. The Send afterwards probably needs a look. On a socket whose connect has not finished, it may fail or write only part of the request, so I should check how Send behaves there.

The new Hostile case, "a hundred at once", opens 100 non-blocking clients, then has each send ReadRequest(0, 6), and expects refusedClients to reach 96. That assumes the limit in this suite is four clients, which matches the expectation. The case pins down that every one of the surplus is refused. Under the old backlog, some would still be stuck in SYN retry and the count would probably not reach 96 in time.